The simulator gives every sensor link its own full transfer rate. Connecting more sensors to one central therefore multiplies the total throughput without any ceiling. A real adapter's radio serves its connections one after another, so past a few links the sensors should split the air rather than each getting more. The simulation needs to model that shared capacity. The central also needs to see how long a sensor has been ready to send while it waits for air.

Right now each SimulatedSensor builds its link_ from only notificationSize and linkBytesPerSecond, so every link paces itself alone. NextDueMicroseconds hands the central one time, taken from NextDue. I want links beyond the capacity to share the radio. So the sensor takes an optional AirTime pointer, defaulting to null, and passes it into the link. Null keeps today's behaviour, where a link runs at its own rate alone. That way tests and other callers that build sensors directly stay valid. The AirTime object itself, the link's handling of it, and the new airCapacityInLinks option still need wiring in the link class and wherever the central creates its sensors.

Once air is shared, a single due time hides something the central needs. A link can be ready earlier than its turn on the air. So I replace NextDueMicroseconds with NextDueTime, which returns both the due time and a readySince value. For any due kind other than Link, both values equal due.time. For a Link due, readySince is the earlier of due.time and link_.ReadyMicroseconds(). The central can then probably serve the links that have waited longest first. Every caller of the old function has to move to the new one. Tests should check three things: a null sharedAir gives unchanged timing, non-link dues report readySince equal to at, and a waiting link reports readySince before at.